The shared header and navigation bar that every framed screen carries has controls with numbered layout names (Label26, Label41, Picture3, Image2000 and so on). Tests and helpers in other places reach into it by those numbers, so a reader has to look up the layout to learn that Label61 is the player's strength or Image2000 is the navigation bar. The controls should have names that say what they show, and outside code should use those names. The numbered layout strings can stay as the layout's own identifiers. The aim is that code elsewhere never depends on a control's numbered name.

At present ScreenFrame declares five caption labels, five value labels, a flag image and a ControlArray of ten images for the navigation areas. It names them after their layout identifiers. The constructor passes each one the screen and a string such as "Label26", and design() lays them out. The captions go left to right as "Jugador:", "País:", "Edad:", "Equipo:" and "Fuerza:". The values sit under them, and the flag is moved to 512, 36. show() copies the profile's name, nation, age, club and strength into the value labels and sets the flag picture from g.nationFlag(). None of that behaviour needs to change. The only problem is the member names. Other code, such as the navigation, season, news, career-record and fixture-list tests and the NavIcon helper, reaches ScreenFrame's members by these numbers, and that is exactly what should not happen.

I plan to rename the members after what they hold. The captions become playerCaption, nationCaption, ageCaption, clubCaption and strengthCaption. The values become playerName, playerNation, playerAge, playerClub and playerStrength. The image becomes nationFlag and the array becomes navigationAreas. The layout strings passed to the constructors stay as they are, because they are how the form finds its controls and the code does not read them as names. Keeping them also leaves the saved layout untouched. One alternative is to keep the numbered members and add accessor methods with good names. That would leave two names for each thing and would not stop anyone from using the old ones, so a straight rename is cleaner.

The constructor's initialiser list has to keep the same order as the header declarations to avoid reorder warnings. So I rename in place and do not reshuffle. The onClick lambda on the navigation array and the forEach in design() just switch to navigationAreas. The header comment on the value labels listed the meanings, and it becomes redundant once the names carry them.

Everything that touches these members outside the class needs updating. That means the tests checking captions and the flag picture, the FixtureList test that plants a stale club caption, and NavIcon in the test support. The main window's menu labels (Label9, Label10, Label17) are used from tests as well, so they get the same treatment in the same sweep. Those come out as newGameEntry, loadEntry and saveEntry.

To keep this from creeping back, the plain-names test should grow a check. A numbered control name such as Label12 or Command1, reached through "." or "->", may appear only in the files of the class that declares it, or in a class derived from it. The saved game and the platform's own controls are exempt. The check needs to find classes and their bases in headers and attribute members to the class declared last before them. It should fail with a report naming any numbered control reached from elsewhere, and it should pass after this rename.